While an infrared box has the focus and someone switches to another program, a learned code should still go to that box once the settings window gets the focus back. Moving to another control inside the window should end the learning. Focus events can arrive out of order: the old box's loss may come after the new box's gain. That late loss must not cancel the new box.

Separately, every drop-down list should offer exactly the positions the editor is willing to store, including the microphone-shake time list and the power-on scene list. Today the counts are kept apart from the visible entries and can drift.

The infrared learning path lives in the editor's receive handler, which has an unclear Chinese name, `Fun_红外接收`. I want to rename it `LearnInfrared` so the tests and the window read plainly. The same goes for the window helpers named `Fun_…`: they become `ShowVoiceSeconds`, `ShowClimaxSeconds`, `ShowFastBeat` and `ShowExhaustPowerOn`. The existing learning test only needs the new name. Its behaviour stays the same: no focused box means no learning, a wrong reply or a bad checksum is refused, and a good frame writes "00 FF 80 7F " and flashes entry 5 for a moment.

For focus, the editor currently knows about gains through `FocusInfrared`. It probably has no account of where the focus went when a box lost it. I intend to pass that in as a focus-loss kind, within the window or to another program, together with the box that lost it.

The rules are:
- A loss within the window clears the learning box, which `FocusedInfrared` then reports as 0.
- A loss because the window itself was left keeps the box, so a code read while the user is in another program still lands.
- A loss reported for a box other than the focused one is ignored. Qt can deliver the new box's focus-in before the old box's focus-out, and without this check the late event would wipe the new box.

I could instead ask the window whether it is active at the moment of learning. That would not fix the event ordering, and it would keep the decision in the widget layer, where it cannot be tested. The test I want is a table of three cases: 5/5 within the window, 5/5 to another program, and 6 focused with a loss for 5. For each case it checks `FocusedInfrared` and that learning succeeds exactly when a box is still held.

For the lists, `StoreIndex` takes bare counts such as 2 and 3. The window builds its combos from separate initializer lists of strings, so the offered entries and the accepted range are written twice. The mic-shake-mode combo is even built empty here, with `{}`.

I'll put each list's entries into a header array, for example `kMicShakeModeChoices`, `kExhaustFan1ChannelChoices`, `kExhaustPowerOnChoices` and `kValve860TChoices`. A `StoreIndex` overload will take the array and use its size. `Combo` will take the same array, so the count comes from one place. The mic-shake time list is generated, so I'll expose it through a `MicShakeTimeChoices` function that returns "持续检测" followed by seconds up to "250秒". That list and `PowerOnChoices` become the reference for their setters.

The new test checks the known ends of those lists: the first scene caption, then "全关" and "全开" last. For each setter it stores the last index, then one past it, and checks that the field keeps the last index. That pins the off-by-one in both directions.

`ParseLevel` is only an implementation detail of the threshold setters, so I'll drop it from the header. Its cases move to `SetFastBeatEnterLevel`. With the field preset to 7, a valid text must return true and store its value, and an invalid one must return false and leave 7 in place. That tests the parsing rules, including spaces, more than three digits, values above 255, signs and decimals, through the path the window actually uses. It also proves that a refused text does not disturb the stored level.

The window's focus handling still needs a look, to make sure it reports the right loss kind from the Qt focus reason.